Strips are held for display as pixmaps, so every decoded picture, including an 8-bit GIF strip, is turned into a 32-bit copy as soon as it is shown. That costs memory for large strips and loses the decoder's own format. The decoded picture should be kept as it is. Printing, the clipboard and the tests should still get the strip in the 32-bit form they always had.

Today the form hands the decoded image to the strip widget through QPixmap::fromImage. ShownPicture, the test helper Shown and CopyCurrentStrip then read the widget's pixmap and call toImage. The cached drawn_ entry also stores a pixmap. A pixmap converts to the display's format, which is why an 8-bit GIF strip becomes 32-bit and why the widget cannot keep what the decoder produced. I am changing the widget so that its source and its scaled copy are QImage, drawn with drawImage, and it exposes picture and setPicture instead of the pixmap accessors. In this file, SetPicture, the cached-redraw path and the drawn_ entry then pass the QImage along untouched. The drawn_ member's type probably needs to change from QPixmap to QImage in the header.

The one place that must not change behaviour is what leaves the screen. ShownPicture now returns the image as it is when it is null or already Format_RGB32, and otherwise returns a Format_RGB32 conversion. That way printing still gets the 32-bit picture. I route the clipboard copy and the test helper through ShownPicture rather than the widget, so none of them sees an indexed image. The QPixmap include goes from both sources. Tests should check that a GIF strip decoded by TGifDecoder, once converted to RGB32, equals what the loader gives. The strip-area tests now read picture() sizes.